In the vector FFT path from 256 points on, the forward column leaves should also write their kernel-order results back into the work block, over their input, so later steps can gather from that copy. The work is already split between pre-rounded floats for data and per-width block stores. Today a block store always takes doubles and rounds them itself. The AVX store path needs a way to write values that are already rounded, without rounding them a second time.

Today Simd4::StoreBlocks takes doubles in x. Inside its loop it narrows each x[k + j] with Narrow, casts to __m256d, transposes by unpack and permute2f128, and stores to the blocks. The reworked ColumnLeaves::Forward already builds an array of Floats f to hand to StoreRows for data. It then has to write the same f into work. Going back through doubles would mean rounding again, or widening first, for nothing. So I split the routine. A new StoreRoundedBlocks<Count> takes const Floats* and holds the transpose-and-store loop. StoreBlocks narrows into a local Floats f[Count] and calls it. That makes StoreRoundedBlocks the inverse of LoadRoundedBlocks, as LoadBlocks and StoreBlocks already pair up. Simd8 needs the same split so the template works for both widths.

Count still steps by 4, so callers must pass a multiple of 4; Forward uses 16. A test should check that StoreRoundedBlocks of narrowed values writes the same bytes as StoreBlocks. It should also check that the forward transforms from 256 points up still match the portable path.